The size functions for CCITT fax data (ccitt_fax_decode_size and the Group 3 and Group 4 size passes) only count rows. Yet each one allocates a width-sized scratch row and writes every decoded pixel into it, then throws it away. That costs an allocation, a possible out-of-memory failure, and memory writes that nothing reads. Sizing should walk only the data it needs, the rows' changing elements, and should return the same row counts as before.

Right now ccitt_fax_decode_size mallocs `scratch` of `width` bytes and fails with CCITT_MEMORY_ERROR if that or ccitt_changes_init fails. It then calls pdf_decode_row into `scratch` until the result is no longer ROW_OK. The fax3 and fax4 size functions do the same with fax3_decode_row and ccitt_decode_row_2d. Only `changes` carries anything between rows, because the reference row for 2-D decoding lives there. The pixels are pure waste. The cleaner fix is to let the row decoders take a NULL `row` and skip put_run. I prefer that to keeping a scratch row, or to adding a separate size-only decoder that would duplicate the code tables.

In the shared row code I replace out_run's `record` flag with a `what` mask carrying OUT_PIXELS and OUT_CHANGES. Each inlined instance gets a constant mask, so the pixel-only and changes-only paths compile without runtime branches. decode_row_1d then takes a row_out. The public ccitt_decode_row_1d and ccitt_decode_row_2d must accept a NULL row and document it, and so must the pdf_decode_row and fax3_decode_row comments. In the size pass the decoders need record changes only when a 2-D row may follow. Otherwise a 1-D row's changes need not be noted. Tests should check that the size results match the old counts for K<0, K=0 and K>0 data, for the RTC and EOL cases, and for data that ends inside a first code (ROW_EMPTY). I am also widening put_run's fast path from 16 to 32 bytes.